The fuzzer entry point wraps its one-time target lookup and failure check in an immediately-invoked lambda, which is harder to read than it needs to be. Simplify it while keeping the behaviour: look the target up once, and abort with a clear message if it is missing.

Today LLVMFuzzerTestOneInput initialises a function-local static fh::fuzz::Entry through a lambda. The lambda calls fh::fuzz::FindTarget(FH_FUZZ_TARGET), prints "no fuzz target %s" to stderr and calls std::abort if the result is empty, and otherwise returns it. It works, but the lambda adds an extra function and nesting just to run a check once. I'll initialise the static directly from FindTarget and move the emptiness check into the function body. The lookup still happens once, because static initialisation is guarded.

The cost is that the `!entry` test now runs on every input instead of only at initialisation. That is a single boolean test on an already-initialised object, so it is negligible next to running the target. The missing-target path behaves the same: the same message, then an abort on the first call. A test should cover two things: a bad FH_FUZZ_TARGET still aborts with that message, and a valid target still receives data and size unchanged.